The library's public API still uses legacy names such as TPicBitmap, TPicIOParams, px-prefixed pixel formats, FileType-prefixed ids and PascalCase parameter fields. It should follow one modern naming convention. This fuzz harness, which exercises the TIFF reader, has to keep compiling and running against the renamed API.

Right now this fuzzer sets the pixel limit with TPicBitmap::setPixelLimit. It then reads the input three times, each with a TPicBitmap and a TPicIOParams. It sets the image index through SetImageIndex, and the fields TiffSubIndex, NativePixelFormat and TiffAdjustOrientation vary with the run. The library is moving those names to Image, CodecParams, setImageIndex and lower camel case fields such as tiffSubIndex. The old spellings will stop compiling, so the harness has to follow.

This is a pure rename. The three runs keep the same configuration, the same 1<<22 pixel limit and the same abort and progress setup. I'm not adding compatibility aliases, because the tests and the other fuzzer move to the new names in the same sweep. I still need to check that nothing further down this file uses a px-prefixed format or a FileType id. The test that matters is that the fuzzer builds and runs a short corpus without any change in behaviour.